A job can only impose pages from a single PDF. Users want to lay out pages from several inputs (files or in-memory PDFs, each with its own page selection and password) together on the same sheets. They also want optional crop marks and cut lines drawn on the sheets, so that printed n-up sheets can be cut apart accurately.

Today `compose_job` describes cells only as page indices into one `doc`, and `compose(doc *, job, img)` is the only entry point, so every carried object and the document information come from that single input. To mix inputs, each cell has to say which input it comes from. I am adding a parallel `source` vector, where an empty vector means every cell comes from the first input. That keeps existing single-input jobs unchanged. The `compose` overload that takes a `std::vector<doc *>` numbers each input's carried objects after the previous input's and takes the document information from the first input. The header needs `<memory>`, probably for per-input state held in `unique_ptr`s.

Sheet marks belong to the job as well, so I am adding a `marks` bitfield that takes the public SHEETLAY_MARK_* bits. The sheet writer, and fit SAME through `one_scale`, must then look up each cell's doc through `source`. Tests should check that a two-input job resolves cells and object numbers correctly, that an empty `source` behaves as before, and that mark bits produce crop and cut drawing.